The graph window that compares stored tests has no way to print. A user who has overlaid several tests cannot print the comparison, preview it, or save it as a PDF; today they can only save a bitmap or copy the chart. The File menu should offer the usual print, print preview and PDF export, with the same entries as elsewhere in the program. The output should be a proper comparison report of the tests as the chart currently shows them, with the first test's details heading the pages. Ctrl+P should mean print here, as users expect.

Today graph_dialog holds a graph_model, and its File menu has only Close. The Display menu holds the bitmap and clipboard commands. Ctrl+P is bound to "Go to Phase Crossover" in the Analyze menu, and the same binding appears in the main window's display menu. There is a shared way to add print entries to a menu, and it takes one callback that receives the print_action. There is also a comparison report built from a graph_model together with header fields, and compare_report_details reads those fields for a test key. The graph window simply never reaches either of them.

The header details come from the database, so they have to be read while the tests are loaded, not when the user prints. graph_dialog_open already loads the model inside run_off_window so the window stays responsive. I will read compare_report_details(test_keys.front()) in that same worker, and only when load returns a positive count, so an empty load never touches the front key. The result goes into the constructor and is kept as report_details_. The constructor's new parameter defaults to empty, so other callers still build. The command-line report tool follows the same pattern, reading the details before closing the database, and the report builder itself is not duplicated here.

For the menu I call print_add_menu_items on File, put a separator before Close, and route every action to a private print(action). That method builds report_printout(compare_report(model_, report_details_)) and passes it to print_run. Building the report at print time means it reflects the chart's current state through model_. To free Ctrl+P for printing, phase crossover moves to Ctrl+Shift+P, and I update the enum comment in the header. The main window needs the same shortcut move so the two windows stay consistent. That main window also gets its own File menu with print entries, which probably shifts the menu positions that set_top_menus_enabled indexed. Matching menus by title instead of position avoids that problem.

A test should check several things. The File menu should list the print, preview and PDF entries ahead of Close. Ctrl+Shift+P should still reach the phase crossover. A comparison report built from a loaded model and its details should render at least one page. When the load fails, no dialog opens; when it returns zero tests, no details lookup is attempted.